Hashing a file yields only CRC32 and MD5. Users who compare a file against a published SHA-1, SHA-256 or SHA-512 value have to reach for another tool, and the result box and the comparison against an expected checksum cannot show those digests. Commands that ask for a SHA digest should get it from the same single pass over the file that already gives CRC32 and MD5, without reading the file again. The check boxes, the list columns and the log stay as they are, with CRC32 and MD5 only. The SHA digests should match those of standard tools.

Today HashFileWith sets up a CRC32 accumulator starting at CRC32_START and an Md5Context, then hands pointers to both into HashStream. HashStream reads the file in blocks and cuts each block into chunks of up to HASH_CHUNK_SIZE. For every non-empty chunk it calls Md5Update when the mask has MASK_MD5 and Crc32Update when it has MASK_CRC32. Afterwards HashFileWith finalizes both into the HashOutcome. The mask already decides which engine eats each chunk, so SHA support fits into the same loop. Whatever mask comes in, the file is read only once.

The need comes from elsewhere in the project. The mask gains MASK_SHA1, MASK_SHA256 and MASK_SHA512, and HashOutcome gains Sha1, Sha256 and Sha512 byte arrays. Callers such as the comparison view want those digests filled in. If I keep HashStream's current signature, I have to add three more context pointers to it. It then carries five out-parameters, and every call site grows with them. I would rather put all the running state into one Engines struct holding Crc, Md5, Sha1, Sha256 and Sha512, and pass a single pointer. The per-chunk dispatch on the mask moves into a small FeedEngines helper, so the chunk loop stays readable. Its subtle part, keeping the whole chunks of a failed block and then rereading chunk by chunk, stays untouched. The chunk boundaries do not change, and the progress polls do not either.

I thought about running a separate pass per digest. That would read the file several times, though, and it would break the promise in the comment above HashStream that the file ends where a 4096-byte reader's would, with the same checksums and polls. Feeding every engine from the same chunk keeps that promise for all of them.

At finalization I keep the CRC and MD5 handling exactly as it is, including finalizing MD5 unconditionally as now. The SHA digests are finalized and copied only when their bit is set, so the ordinary CRC/MD5 path pays nothing for SHA finalization. I initialize all three SHA contexts every time anyway. That is cheap, and it means FeedEngines never touches uninitialized state whatever the mask is. The Sha fields of the outcome are probably left unset when their bit is clear. Callers should only read a digest whose bit they asked for, and the header comment says as much.

Edge cases: an empty file still finalizes properly, because each Final runs on a freshly initialized context. If the file fails to open, the result is -1 and no engine is touched, as before. A failed read in the middle of a block still goes through the existing fallback path. The new engines see exactly the same bytes the CRC and MD5 see. Elsewhere the list view stores the SHA texts as entry extras for the result box while masking the columns and log to CRC32 and MD5. The expected-checksum comparison also learns the SHA kinds. Both need the new include of the core/extras.h header.

The test should hash the random fixture files with a mask combining all three SHA bits with MD5. It should compare each digest in lower-case hex against values computed outside the program, read as extra columns of the expected file. The existing CRC and MD5 masks, including the -1 table-path run, must keep passing, so the refactor is shown not to disturb the old results.